We can merge a firmware image and a JSON manifest into a package, but we cannot take a package apart again into exactly those two inputs. Today's unmerge path re-parses the manifest into a JSON document and returns only the first segment's data, so spacing, key order and any bytes past the last segment are lost. Users need to recover the manifest bytes and the whole image byte-for-byte, so that merging them again reproduces the original package. Packages that fail validation should be refused, and the caller's buffers should be left untouched.

Right now readPackage reads the file, takes the manifest length and slices out the manifest and the image. It then parses the manifest into a QJsonDocument and checks it, for example the CRC32, before filling a FirmwarePackage with segments. unmergeFiles hands back the parsed document and only the first segment's data. Neither the parsed JSON nor the segment list can rebuild the original bytes. Re-serialising the JSON changes its whitespace, and a multi-segment package loses everything after the first segment, including trailing bytes past the last one.

The slices that readPackage already makes are the exact bytes I need. So I'll give it an optional out-parameter, a QPair of the raw manifest bytes and the full image, defaulting to nullptr so existing callers don't change. A new splitPackage calls it with its own local pair and copies into the caller's arrays only after readPackage returns true. That way a failed check leaves the caller's data as it was. Writing a second reader would duplicate the length handling and the validation, so I'd rather not.

The tests should check four things. A single-image package with an oddly spaced manifest must come back byte-identical. A two-segment package must come back whole, both with 20 extra bytes after the last segment and with none. Feeding the split results to mergeFiles must reproduce the package exactly. A CRC mismatch must return false, log the mismatch, and leave the "old" placeholders alone. The header also needs the new declaration.